The main window never checks for updates or fetches server notices, so users miss new versions and announcements. It should start both once the window is running, and stop all server traffic cleanly when the application quits or the window is destroyed. The update wizard should use the language from the settings at start.

The constructor sets the active language from DiagFLX->Idioma(), shows the status, clears ImageNameSuffix and hooks aboutToQuit to ShutDown. Nothing talks to the update server or the notice service. The destructor and ShutDown both stop the workers, and ShutDown frees the databases. I want to start the update check and the notice polling. Starting them straight from the constructor would make requests before a test can shorten ServerTimeouts. So I queue StartServerTraffic with invokeMethod and a QueuedConnection, and it runs on the first pass of the event loop. I record FUpdateLanguage from Idioma() at construction, so the wizard keeps the language the settings had at start even if it changes later.

Shutdown is the delicate part. StopServerTraffic has to run before StopWorkers in both ShutDown and the destructor. That way no reply arrives against torn-down state. It must be safe to call twice, since ShutDown can run and the destructor follows. The header also needs the new members and accessors. Tests should check that nothing starts before the loop runs, that nothing is requested without configured addresses, and that stopping leaves no request running.